The dump tool's `store` command can only read the store the registry names as its "Store Root". It should also accept an optional PATH, which can be a store folder (the folder holding folders.dbx), a folder of loose .dbx files, or a single .dbx file, so stores copied off old machines can be inspected directly. The usage text should explain PATH. Paths typed on the command line should be handled the same way across the tools. A usage mistake should print the usage itself rather than only a pointer to --help, and stray options should be rejected.

Right now `dumpStore` takes no arguments. It asks the registry for the folder through `Get_OE_Directory`, builds a `StoreReader` from the registry, and prints the folder after converting it from ANSI to UTF-8 with `AnsiCodePage::system()`. `run` accepts `store` only when `args.size() == 1`, so a user has no way to point the command at a store that sits somewhere else. The export tool is in the same position: its `--store DIR` only takes a folder that holds folders.dbx.

The reader is gaining the idea of a store source. A `StoreSource` is opened from a path and can be a proper store folder, a folder of loose .dbx files, or one .dbx file. `StoreReader::storeFilePath` now defers to it, and `Read_OE_File` builds the folder list from `looseFolders()` when the source has no folder list. Given that, I don't want the dump tool to know anything about the kind of store. It should keep constructing the reader from the registry, call `setSource(StoreSource::open(...))` only when a PATH is given, and take the folder to print from `reader.source().storePath()`. That means the printed folder comes from whatever source is actually in use, not from a second registry lookup that could disagree with it. The export tool takes the same route, which lets both tools share one code path and drops the older constructor taking a folder. The store path is presumably UTF-8 already, so the `toUtf8` conversion on output goes away. I should still check that registry-derived sources really return UTF-8 there.

Command-line arguments on Windows arrive as ANSI text through argv, while the file layer expects UTF-8. The code had no single place that converted arguments, so I'm adding `commandLinePath` in the platform file-system code. On Windows it converts from the system code page; elsewhere it returns the argument unchanged. The dump tool's `openFile` uses it for the per-file commands, `store PATH` uses it, and so does the export tool's `--store`. Error messages keep showing the argument exactly as the user typed it.

For usage handling, `--help` should work wherever it appears, so I search for it across the whole argument list instead of requiring it to be the only argument. A leading word that starts with "-" but isn't a command now gets "unknown option", where before it fell through to "bad arguments". A `UsageError` prints the message followed by the full usage text. The usage gains `store [PATH]` and a short paragraph saying what PATH may be and what happens without it. That paragraph is written to match the export tool's wording.

There are a few edge cases. `store` with two or more extra arguments still fails, because the condition is `args.size() <= 2`. For `store PATH` the command probably still opens the user registry first. If the registry cannot be opened, that may fail before PATH is ever looked at, which is worth checking. A PATH that cannot be opened as a source should make `StoreSource::open` throw, and the generic exception handler reports that. When the source is a single .dbx file or a loose folder, `Read_OE_File("folders.dbx", ...)` returns the synthesized folders, so the output has one entry per loose file.

Tests should cover these cases: `store` with no PATH still reports the registry's folder; `store DIR` on a real store lists its folders and prints DIR as StoreFolder in both JSON and `--text` output; `store` on a loose folder and on a single .dbx file lists one folder per file; a nonexistent PATH gives an error; `store a b` is a usage error that prints the usage; `--bogus` reports an unknown option; and `--help` after a command prints the usage and exits 0.